The "editor without a display" case in `validate` does not really test a missing display. It clears DISPLAY, but the GUI framework then falls back to a default display, and on a machine or CI box running a test X server that default may answer. The case then opens the editor against a real server, and it passes or fails depending on the machine. I want that case to run with no reachable display on every machine. Separately, I want a way to request an editor case on whatever display the environment names, through a `--editor-display` option on `validate`, since that result depends on the machine.

Right now `openAndRun` calls `unsetenv ("DISPLAY")` when a case has `needsDisplayUnset` set, and only the "editor without a display" case has it. With DISPLAY unset the framework tries ":0.0". If an Xvfb or a desktop session sits on :0, the editor opens on a real display. The case then checks something other than what its name says, and the broken-module test that expects a segfault in this case could stop reproducing on a machine with a display. I need a DISPLAY value that no server can answer. The simplest way is to set DISPLAY to a name that cannot resolve, like ":lumidor-host-no-display", with overwrite on. Then the framework's connection attempt fails whatever is running locally. I'll keep it as a named constant and add a comment, because "unset isn't enough" is not obvious. I'll rename the flag to `withoutDisplay` so it says what the case gets rather than how that used to be done.

The editor case on a real display is still worth having. It shows whether the module behaves when a display exists but there is no parent window. Its outcome depends on the environment, so it should not run by default. `makeCases` takes a `withDisplay` bool and reuses the same lambda for a second case, "editor on the current display with no parent window", with `withoutDisplay` false so DISPLAY is left as inherited. I'll pull the lambda into a local `editorCase` so both cases share the body and don't drift apart.

`runValidate` has to accept the new switch. I pass `{ "editor-display" }` to `args.parse` as an allowed flag and read it with `args.has`. That parse overload needs checking in the command-line helper. The usage string in the command table should mention `[--editor-display]`. Each case still runs in its own process through `runCase`, so setting the environment variable in the child doesn't leak into later cases.

On tests: the default `validate` run must not include the display case, so the passed count stays stable. The broken module must still report "FAIL  editor without a display: crashed: Segmentation fault" even where a display server exists, which is exactly what the fixed name guarantees. I wouldn't add a default test that uses `--editor-display`, because its result depends on the host.